Today, when the database refuses something done from the data grid (a cell value, a row post on leaving it, a delete, an insert, a new row by arrow-down, a find, a fetch), the error escapes the grid's handler rather than being reported over its window, and the user's typing can be lost. What is wanted is for every such error to be shown over the grid's window and for the grid to stay usable. A refused cell keeps its editor open for correction, and a refused row post keeps that row current. Separately, F4 and Alt+Down should press a column's "…" button. Tab from the last cell should start a new row. The row-number strip should never cover the first column.

Right now DataGrid calls RowSet operations straight from key and signal handlers. These are moveTo in onViewCurrentChanged, deleteCurrent after the confirmation box, insert on Insert, append on arrow-down at the last row, fetchAll while fetching, and findNext from the find dialog. Any DbError thrown there goes up through a Qt slot or event handler, and nothing in the grid catches it. Keys act on the row without first committing whatever is being typed in a cell editor. So Ctrl+Delete or Insert can run while a half-typed value never reaches the row set, or while that value is about to be refused.

I want errors to stop at the grid. Each call that can throw goes through ErrorBoundary::run(window(), …), which shows the error over the window and reports whether the call succeeded. For moveTo, a failure means leaving the row was refused. In that case I call syncCurrentFromRowSet so the view jumps back to the row that is still current. That jump emits currentChanged again, and a delivery that arrives after the view has already gone back can be stale. So onViewCurrentChanged first returns if the incoming current no longer equals view_->currentIndex(). For the find dialog I only show "找不到" when the search actually ran and found nothing, not when it failed.

Refused cell values are handled in CellDelegate::setModelData, which catches the DbError, remembers the refused editor and shows the error. On the grid side, commitTyping moves focus from any editor inside the view back to the view, so the editor commits the way leaving the cell does. It then returns false if the delegate refused the value. Ctrl+Delete, Insert and the arrow-down append only act when that returns true. Otherwise the editor stays open with the user's text. I considered asking the view to commit the editor directly, but moving focus goes through the same path as a real cell exit, which keeps the behaviour consistent.

The plain QTableView is replaced by a GridView built with the delegate, so the delegate has to exist first. The view gets a callback for Tab off the last cell. That callback, startRowAtEnd, refuses when the grid is read-only, rows aren't editable, the row set isn't open, or the current row is already an untouched insert. The last check stops Tab from piling up empty rows. pressEllipsis treats F4 with no modifiers and Alt+Down as presses of the column's "…" button, but only in ellipsis columns. It runs before the other keys, so Alt+Down in an ellipsis column never reaches the fetch or append path. It commits typing before emitting ellipsisClicked, and still swallows the key when the commit is refused. setRowSet passes each column's recentValues flag to the delegate, which offers a completer over recently accepted values. fitRowNumbers now returns early when the width is unchanged. Otherwise it calls view_->fitGeometry(), because a widened vertical header otherwise overlaps the start of the first column.

The header declaration changes with this: view_ becomes GridView*, and the three new private helpers are declared. The class comment should mention the new keys and the error behaviour. Other forms that call RowSet directly from buttons, such as TepassForm, get the same wrapping.

Tests should drive real key presses at the focused widget. A refused cell value should leave a line edit open with the typed text after Ctrl+Delete, Insert or arrow-down, with the message shown once. A refused row post should keep that row current. Insert, arrow-down and Tab from the last cell should each add a row, and a second Tab at an untouched new row should not add another. F4 should emit ellipsisClicked for the right field.